When a panel window is destroyed while its settings page is open, the settings page stays on screen with nothing behind it. Closing or deleting the window should close the settings page along with it, so no stray settings window outlives the meeting window.

The test already covers opening the settings page through showSettingPage, watching the device-order calls and waiting for the config reports. It never covers the window going away while a settings page is still up. The page probably holds its own top-level window through its windowController, so nothing closes it when the panel `page` is deleted. The fix belongs in the panel's teardown: whatever owns the settings page should close it, or let it be destroyed, when the window dies. That is better than leaving it to the settings page to notice on its own.

For the test, I open page 6 and take a QPointer to the last FakeSettingPage's window. Then I delete `page` and drain the main queue, because the close may be queued. The check is that the pointer is null or the window is hidden. Either outcome is fine, since both mean the page did not outlive the window.